The storage-root default, environment snapshot and user-facing texts sit in the GUI's model directory, yet the command-line tool and the recovery launcher depend on them too. That ties non-GUI code to the GUI. They should live in a shared application layer that every front end can use, with no change in behaviour.

Right now the recovery launcher includes gui/model/default_storage.h. It calls gui::default_storage() when no --storage-root is given. It builds its environment snapshots through gui::process_environment before checking for a graphical desktop and a reachable display. The command-line entry point reaches into the same gui namespace for default_storage, suggested_backup_folder and JOB_FAILURE. None of these are really GUI concerns. I am moving them into corvane::app under app/. I am not re-exporting them from gui, because that would keep the false dependency alive.

In this file the include becomes app/default_storage.h, and the calls are qualified as corvane::app::default_storage and corvane::app::process_environment. has_graphical_desktop, display_reachable and the DISPLAY_VARIABLES and DISPLAY_PROBE_VARIABLES lists stay in gui. Their signatures now take app::Environment, so the display headers and sources need updating, as do the CLI's uses of JOB_FAILURE and the test helpers that used the old texts header. The order of the checks and the returns of no_window and EXIT_USAGE are unchanged. Existing tests should keep passing. A build of the CLI that does not depend on GUI model headers would pin the separation down.